A numeric edit box treats any text it cannot read as a number the same as an empty box, and may keep only the leading part of an entry such as "2,5". Only an empty or blank box should give the missing value. Letters, or a number followed by more text, should be refused like nan or infinity, so the user notices a mistyped entry.

Read takes the edit's text, cut by LimitChars to maxChars. Its comment says any text that holds no number yields missing, and only nan, an infinity or a value past the double range is refused. So "abc" probably becomes missing without a word, and "2,5" with a decimal point probably keeps 2. In both cases the user's mistake passes unnoticed. I want missing only for empty or blank text. Everything else must parse as a whole number or be refused the way out-of-range values already are: the user is told, the edit shows the kept value again and takes the focus, and Read returns false. I prefer this to quietly turning bad text into missing, because a typo should not look like a deliberate blank.

The parsing that decides "read whole" may sit in a helper, which still needs a look. Whether spaces around a valid number are accepted has to be decided there as well. Tests should pin down four things. A blank text gives missing and returns true. "abc" and "2,5" are refused. "nan" and an overflowing value are still refused. "2.5" is accepted.